While a goal runs, the goal detail panel does not update as steps start, progress, or finish. The shared goal detail changes, but the panel keeps showing old content until something else triggers a redraw. It should reflect each step update as it happens.

In ManagementApply, the goal step handlers (the one that clears goal_live_output, the GoalStepUpdated handler, and the completion handler that resets running_goal_id and goal_run_step) move e.goal into s->goal_detail under the shared lock. None of them bumps s->panel_version. The renderer probably uses panel_version to decide when to rebuild the panel, so these writes go unnoticed and the panel shows stale data. The fix is to increment panel_version in the same locked section where goal_detail is replaced. Doing it there, not in the renderer and not by comparing goal contents, keeps the version and the data consistent for readers and costs nothing.

I should also check other places that assign goal_detail, and any panel state those handlers change, for the same missing bump. A test should apply each of these events and assert that panel_version increases and goal_detail holds the new goal.